Editing in the middle of a masked field behaves like an overwrite grid. A key replaces the character under the caret. Delete and Backspace leave a prompt-character hole in the middle, for example "(21_) _55-1234". The Text then quietly closes the gap, so what the user sees no longer matches what the field holds. In a name field, typing between letters overwrites them instead of inserting.

Masked fields should edit like ordinary text across their places. A key inserts at the caret, and the characters after it move on. If the last place is already filled, the key is refused. Delete and Backspace close the gap. Typing over a selection replaces it.

Today the field keeps one slot per display position, and a slot is non-zero only where a place holds a character. TextWritten fills those slots from Text in order. Editing then acts on single slots: a key fills the place at the caret, and Delete or Backspace zeroes one place while the others stay put. The display shows the prompt in the hole. Text is rebuilt by concatenating the non-zero places, so the hole silently closes there. The on-screen field and the value disagree, and the next round trip through Text shifts everything anyway. That mismatch is the real bug, not just an odd editing style.

I want to keep the content as a plain sequence over the places only. Alongside it I need a small index from place number to display position, so the literals never enter the edit arithmetic. Insert and delete become sequence operations on that content. The display interleaves the content with the literals and pads the unfilled tail with the prompt. Text is simply the content, so the places stay filled from the first and the two can't drift apart. I could keep per-position slots and shift the non-literal ones by hand, but that brings back literal-skipping into every shift, which is where mistakes would hide. PlaceFrom and the display-to-place mapping have to work in place indices. The class comment also has to describe the new behaviour.

There are several edge cases. An insert when the last place is taken must be refused outright rather than dropping the final character. The refused key also has to leave the caret alone. After a key is accepted, the caret still steps past following literals, so typing at place 2 of the phone mask lands at display position 6. Backspace at position 6 removes the place before the literal, not the literal. A selection spanning places is deleted first, and then the key is inserted.

The phone test should check each stage. Delete at position 6 gives "(212) 551-234_", and Backspace then gives "(215) 512-34__". Typing 9 gives "(219) 551-234_", with Text "219551234" and the caret at 6. Typing "87" inserts 8 at the caret, which takes the last place, and refuses 7. A second test on the city mask should pin insertion mid-word, insertion at Home, and Shift-selection being typed over, with casing applied.